Rich text objects go missing when a report is exported to a spreadsheet: pictures and barcodes reach the sheet as images, but rich text does not. A cell cannot hold formatted runs, so rich text should appear in the sheet as a picture of how it looks.

In TfrxSheetExport::ExportObject, a view that is not a TfrxCustomMemoView is exported only if HoldsPictures() is true and the view is a TfrxPictureView or a TfrxBarCodeView. In that case pictureOf renders it to PNG at the bounds' size and the result goes into m_pictures. A TfrxRichView matches neither cast, so it falls through and never reaches the sheet. Rich text is now drawn through drawView, which has a drawRichView branch, and it is filled and stretched in BandFiller. So the picture path should probably render it the same way, assuming pictureOf goes through drawView, which I still need to check.

I could try to turn the RTF into cell text, but a cell holds no formatted runs, so the formatting would be lost. The simpler fix is to add TfrxRichView to the picture condition and include reportfile/richview.h. An empty PNG is already skipped. A test should export a band holding a rich view and check that one picture entry appears at its bounds when pictures are held, and none when they are not.